When a pair is blocked because the frame rates differ, the editor only reads "Frame rates differ and are incompatible. Hard block." and is never told which rates clash. The block should name both clips and their rates. That reason should show in the printed report, in the JSON output and in the warnings sheet, so the editor can see what to fix without opening each clip.

Right now a ReplaceWarning carries only a kind, a message and isHard. The frame-rate check emits a fixed sentence, so the text output in printPair and the JSON from pairJson cannot say anything about the actual rates. I could change the message string itself, but other code builds on the message. For example, the blocked-batch rows prefix it with the target's name. So I'd rather keep the message as it is and put the two named rates in a separate optional detail field. Only the rate block fills it for now.

In this file, pairJson adds a "detail" key to a warning's entry only when detail is non-empty, so existing JSON for other warnings stays the same. printPair appends the detail after the message, separated by a space, and adds nothing when detail is empty. The checks have to fill detail. The blocked-batch copy needs to carry it over, and the sheet should show it. A test should pin the exact detail text for a 25 fps vs 23.98 fps pair, and check that soft-only warnings carry no detail.